The display test suite has an end-to-end check that every deviation figure shows at least two significant digits. It opens the main window, loads a finely tessellated sphere, waits for the whole level cascade, then reads each level button's tooltip and the 90 % note. That is a lot of GUI and processing machinery for a formatting rule that the direct `PercentText` tests already cover per locale. I want this check out of the display suite so it stays lean, while the number-formatting coverage stays in place.

Today `deviationsShowTwoSignificantDigits` shows a `MainWindow` and loads the model from `SphereFile(200, 102)`. It waits in `testing::WaitForCascade`, then walks the level actions from 10 to 90 in steps of 10. For each tooltip it requires the word "mean" and an empty result from `VagueFigures`. Last, it triggers the 90 level and checks `CurrentNote()` the same way. `VagueFigures` uses a regular expression to find "digits %" figures that may have a leading "<". It strips the separators and leading zeros, and it flags any figure without a "<" that has fewer than two digits left. The test depends on a large sphere whose 90 % level lands a few millionths from the model, so it exercises the whole pipeline to check one formatting property.

That property belongs to `PercentText`, which already has a data-driven comparison against exact texts per `QLocale`. So I remove the integration test outright rather than keep a lighter version. Swapping in a coarser sphere would no longer push the deviation down into the tiny range the test was about, so it would prove nothing. Once the test goes, `VagueFigures` has no callers. Leaving it in the anonymous namespace would only produce an unused-function warning, so it goes too. The `QRegularExpression` include can then go, but only after I confirm nothing else in the file uses it.

`SphereFile` stays. I still need to check that some remaining test calls it, or it becomes unused in the same way. Other suites are being trimmed of redundant cases along the same lines, so this fits that pruning. The guard that must remain is the `PercentText` data test. It is worth a look to make sure its rows include small percentages that need two significant digits, so the rule stays pinned at unit level.